Rule texts lose characters they should keep. A leading or trailing ideographic space (U+3000) in a rule's layer, name, memo and other texts gets stripped as whitespace. It should stay, both after the first save and after a restart. Only the blank bytes shared by every code page should be trimmed.

In CGenBomRuleDlg::accept the dialog chops trailing characters from entName, layer, linetype and color for as long as QChar::isSpace says they are space. isSpace is Unicode-aware, so it also removes U+3000. In a double-byte code page that character is a real character of the text, and a trailing ideographic space in a layer name vanishes. The rule list's TrimStart has the same flaw at the start of the text. The profile reader and writer and ReadGenBomRules use QString::trimmed, which is broader still. I'd rather not patch each loop separately. I'm adding one helper, os::TrimBlanks, next to the profile code. It trims only space and tab through carriage return, and a BlankEnds argument picks which end to trim. That way the dialog, the list, the reader and the writer all agree.

In the dialog, the loop over the four condition texts becomes a trim of the end only. The list keeps trimming the start. A test should type mixed blanks and U+3000 into the layer, color, id, name and memo fields. It should then check that the ASCII blanks go and the U+3000 stays, in the added rule, in the written file, and after a reload.